The simulator only puts an ELM327 or a Kesta-mini in front of one of the supported makes and ECUs. There is no way to simulate a generic OBD-II car behind an ELM327, so OBD tooling cannot be exercised against the simulator on a terminal or over TCP. I want `kalvex-cli simulate --obd` to serve such a car, with a choice of bus protocol, chip version, a silent or refusing car, and pending responses. The chip's reply should arrive in parts at the times a real ELM327 would send them, and the reply delay should still apply on top.

AdapterSim today is built from ElmOptions. It collects bytes into carriage-return-terminated chunks and sends each chunk to either the Kesta model or the ELM327 model, depending on mode_. ATZ selects the ELM327, and the Kesta set-up line selects the Kesta. Every reply is appended to a single `later` string, and PtyServer queues that whole string once, replyDelayMs_ after the echo. A single string has no way to say "this part 40 ms after that part". A chip that prints SEARCHING... first, or a car that answers "response pending" and then the data, needs each part to carry its own offset.

I'll add a second constructor that takes ObdSimOptions. It owns an ObdCar and an ObdElm327Sim that sits in front of it, and it starts in Mode::Obd. In that mode every line, with line feeds dropped, goes to obdElm_->handleLine, which fills a vector of TimedText. ATZ still reports a new session, so the server flushes stale output. feed and handleChunk will produce vector<TimedText>, and the old ELM327 and Kesta paths push their single reply at offset 0, but only if it is non-empty. That keeps them timed exactly as before. I'll keep the string-based feed overload as a thin wrapper that joins the texts, so existing callers and tests still compile. A cleaner design might use a separate adapter class, but PtyServer already queries mode(), ecu(), history() and faults() through AdapterSim, so extending it is less churn.

Because AdapterSim now has two constructors chosen at runtime, PtyServer holds it in a unique_ptr. Ecu selection in the constructor happens only when obd is unset, and setSilent also has to update the OBD car's options. The run loop queues each part at replyDelayMs_ + atMs. The CLI maps --protocol and the other flags onto ObdSimOptions. Tests should check three things. First, the timed parts from Obd mode arrive in order with the expected offsets. Second, ATZ returns true in Obd mode. Third, the ELM327 and Kesta replies are still a single part at offset 0 and the string overload's output is unchanged.